Adding a row to the file list blocks on disk: each file's icon is fetched by looking at the file itself, which is slow on network drives and for long lists. The icon should come from the file name's type alone, and every kind of name should get one.

Right now the shell's AssociatedIcon takes a real path. On Windows it calls ExtractAssociatedIconA on the file. On POSIX it hands a QFileInfo to QFileIconProvider, caching by extension but not for names without one. AddRow checks that the file exists before asking for any icon, so a missing file gets no icon and every row touches the disk. I want an interface that works from the name alone. On Windows, SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL gives the type's icon without opening the file. On POSIX, QMimeDatabase matched by extension gives the theme icon, then the generic icon, then the provider's plain file icon. The cache then covers the empty extension too.

Callers must switch to the new name and call it with no existence check. The test no longer needs to write a temporary file. It should check that a plain extension, a Japanese name with a .dwg extension, and a name with no extension, "README", each give a non-null icon. This has to hold on POSIX too, including for a theme that knows none of these types.